The installation step records the data folder as InstallPath in the settings of whichever user runs it, the way an installer would write the registry on Windows. On a shared Linux machine that means only the installing user, often root, ever finds the data folder; every other user's Vantrel starts without one. The installation should record InstallPath once, in a system-wide place every user reads, following the XDG config-directory conventions, including a prefix install such as /usr/local. A user's own settings must still take precedence, and normal use must never write the system-wide file.

Today every setting lives in one file per user. SettingsFilePath joins the user's config folder (XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config, with the password entry as a fallback for HOME) with the key path turned into a relative name: "Software\\" is stripped, backslashes become slashes, and ".conf" is appended. ReadSetting looks only there, and WriteSetting writes only there. The installation tool calls WriteSetting with the data folder, so InstallPath lands in the installer's own home and nowhere else. That is the whole cause: there is no layer of settings that belongs to the installation instead of a user.

I want reads to search a list of files: the user's file first, then one file per entry of XDG_CONFIG_DIRS (defaulting to /etc/xdg when the variable is unset or empty), then etc/xdg under the running program's own prefix, which I get by reading the /proc/self/exe link and taking the grandparent folder, so /usr/bin/vantrel gives /usr. That last entry covers an install under /opt or /usr/local whose etc/xdg nobody has added to XDG_CONFIG_DIRS. The lookup is per value, so a missing value in one file moves on to the next file, while a value that is present but longer than kMaxSettingLength still fails the read, as it does now. To reuse the name mapping for every folder I pull it out of SettingsFilePath into a small helper; the user folder lookup itself probably belongs in a shared place so other code, such as the text-file command's new fallback to the user's cache folder, can use the same XDG rules.

Parsing XDG_CONFIG_DIRS needs care. I split on colons, and the loop has to reach a final segment with no colon after it, so it runs while the start is at most the string's length, and each segment's end is clamped to that length. Empty segments from doubled or trailing colons, and relative entries, are skipped, since the XDG rules treat relative paths as invalid, the same way XDG_CONFIG_HOME already is. If /proc/self/exe cannot be read, the prefix entry is simply left out. When the user has no config folder at all, SettingsFilePath yields an empty path at the front of the list; I should check that ReadSettingsFile treats an empty path as an empty file rather than failing.

Writing stays user-only: WriteSetting keeps targeting the user's file, so nothing in normal use touches a system file. I could have the installation tool compute the system path itself, but which folder is right depends on the packaging (the tool cannot know whether it is /etc/xdg or a prefix's etc/xdg), so the install step passes the target file as a second argument instead. For that I split the body of WriteSetting into a function that writes one value to a given file, and WriteSetting becomes a thin call on the user's path. The tool's usage text and error message change to name the file it was given.

The installation scripts that call the tool also need updating to pass the settings file, which I still have to look at; anything else calling SettingsFilePath for InstallPath should be checked too.

A test should pin down the order of the system list: XDG entries in order, the relative one dropped, the prefix entry last and ending in /etc/xdg/Tarsel/Vantrel.conf. It should show the earlier system file winning for InstallPath while a value found only in the later one is still read, a user write overriding both, the system file's bytes left unchanged, and /etc/xdg coming first once XDG_CONFIG_DIRS is unset.